The end-to-end test for DXT1 textures only reads the texels back from the driver. It confirms that the transparent texels keep their alpha and that the rows are stored in the right order. It never puts the texture on screen. A sign can therefore look right in memory and still be drawn upside down, or drawn without its transparent part letting the background through, and no test would catch it. The test should also draw the loaded sign in a real frame and check the picture: red on top, and the background visible below it and beside it.

Today the test writes a small DXT1 file at dat/sign.dds. Its top half is red and its bottom half is transparent. The test starts the harness and, on frame 1, checks that the driver offers GL_EXT_texture_compression_s3tc. It then loads the file into a CTexture, binds it, and copies the texels out with glGetTexImage. The frame-1 lambda owns the CTexture, so the texture is gone as soon as that frame ends. Nothing is rendered with it, and the run quits on frame 2. The texel checks prove the data is decoded correctly. They say nothing about how CTexture::Draw maps that data onto the screen, and that mapping is where an upside-down or opaque sign would show.

To see the drawing I need a screen that renders the texture every frame. I'll add a small CScreen subclass inside the test's anonymous namespace. It clears to blue, lets CScreen::Render do its part, and then, if it has a texture, draws it with alpha blending over that blue. It translates to (100, 100) and scales by 50 so the sign covers a region large enough to sample, and it restores the matrix and the GL state it enabled afterwards. I choose a dedicated screen over drawing inside the frame-1 callback because a capture taken on a later frame would not contain a one-off draw. The screen is pushed with PushScreen right after Start.

Because the texture now has to outlive frame 1, the CTexture moves out of the lambda into the test body. The lambda still loads it and reads it back, and then hands it to the screen. I move Quit to frame 4 so a capture named "sign" can be taken on frame 3. Teardown order matters here. The screen is a stack object and the texture holds a GL name. So after Run I clear the screen's pointer, call CloseAll so the application stops referring to the screen, and call Release on the texture. All of that happens while the context still exists, before Shutdown.

The driver without S3TC still works. The lambda returns early, the screen keeps a null texture and draws plain blue, and the existing GTEST_SKIP fires after Shutdown, before any capture check is reached. The texel checks stay exactly as they are.

In the capture I want three pixels. (200, 200) should be red, which is the upper part of the drawn sign. (200, 400) should be blue, which is the lower part, where the transparent texels let the clear colour through. (600, 300) should be blue, a point I expect to lie outside the sign entirely. If the sign were flipped, the first two would swap. If the alpha were lost, the second would come out black or some other opaque colour rather than blue. I check the capture exists before reading it.